Passwords are cut short without warning. The command-line tool reads a typed password into a fixed-size buffer and drops whatever does not fit, and the application's password hook does the same. An archive can then be encrypted, or an open attempted, with a password nobody actually typed. The command-line tool should accept a password of any length exactly as read. A text holding a zero byte should be refused, not cut at that byte. An application answer too long for its buffer should be refused, never shortened.

Today every password question goes through `ZipGetPasswordCallback`, which fills a zeroed buffer of `kZipPasswordBufferSize` bytes. That covers the update group's prompt in `PasswordState::askHookOnce` and the missing-password question in `answerPasswordRequest`. Both callers force the last byte to zero and take the text up to the first zero byte. The terminal reader behind them keeps at most size − 1 bytes and silently discards the rest. Length is lost at every step, and a zero byte inside the input quietly ends the password early. The cause is the fixed-buffer interface itself.

I could make the buffer bigger, but that only moves the limit. Instead I'll add a second hook type, `ZipReadPasswordCallback`, that fills a `std::string` and returns false when nothing could be read. The command-line tool sets it through a new `g_pZipReadPasswordCallback`. I'll retype `g_pZipAskMissingPasswordCallback` to it, since only the command-line tool fills that one. The application keeps the buffer hook. For that path I'll document that a buffer filled with no terminating zero does not fit, and `askHookOnce` refuses it with `E_INVALIDARG` instead of truncating. A false return from the new hook becomes `E_ABORT`, like quitting the prompt. A zero byte is refused in both places through a shared `typedPasswordRefusal`. The terminal reader has to grow without leaving copies behind, and it stops stripping a trailing carriage return.

Tests should cover four things:
- A password longer than the old buffer survives unchanged.
- A typed zero byte is refused, and the missing-password error is printed only once.
- A buffer-hook answer that fills the whole buffer fails the update rather than encrypting with a prefix.
- An ended input aborts the command.